The microphone open in the C API only ever answers "not available": after its argument and configuration checks there is nothing behind it. Users want a real microphone, the session's default PipeWire source delivering float PCM, reachable through vantorel_audio_capture_open. Desktop-audio capture should also be able to use the same format, poll and close calls.

Today open_microphone runs check_microphone_config and then always returns DeviceError::NotAvailable. The capture API test relies on that. Its mic_cases table expects 4 for a configuration that passes every check: {0, 2, 48000} and {0, 0x302, 48000}, the second of which shows that only the low byte of the sample format is read. Once the open hands off to a PipeWire-backed microphone, a valid configuration no longer has a fixed answer. It depends on the environment: 6 with no server or a failing one, 13 when no format arrives within the 5-second wait, or a real handle. I am not going to keep 4 in the table for those rows.

So the unit test keeps only the cases that fail before any back end is reached: source 1 gives 3, sample format 1 or 0x201 gives 3, and a zero denominator gives 5 when the source is 0 but 3 when the source is 1, because the source check comes first. The two rows that reached "not available" come out of the table. Their coverage belongs in the microphone test under tests/device, which runs against a server. The comment above the test needs rewording too: the camera still answers "not available", and the microphone's successful path is tested in that other file.